The "did you mean" suggestions for a search that finds nothing have no bound on how much work they do. A very long text, or one with many terms, can set off a large number of trial searches and stall the search. The suggestions should stay quick. Long texts should get no suggestions at all, and the number of trial searches spent on any one suggestion request should be capped.

Today didYouMean takes any text outside the literal mode and asks termCorrections for each term. Each term tries its candidate spellings by searching for them. Nothing caps the total, so a long or many-term query multiplies the trial searches. I'll add two public constants in the header: kDidYouMeanChars = 200 as a length above which no suggestions are given, and kDidYouMeanCandidates = 12 as the most texts searched to find them. I'll also document both on didYouMean.

The cap has to span all terms, not apply per term, or combined queries would still grow with their term count. So termCorrections takes an int &budget that didYouMean sets once and each trial search spends. When the budget is spent, the remaining terms stop producing candidates, and a partial list is fine.

The implementation file has to check the length before any work and thread the budget through. Tests should pin down these cases. A text just over the length limit gives an empty list. A combined search with many misspelled terms searches no more than the candidate cap. Ordinary short misspellings still get their suggestions.